The side-window frame (save, list, settings, About, help) still uses terse legacy member names such as btnEsq, lblAviso and Timer1, and it sits in the global namespace, while its own code already uses windows::WindowDrag. The members should read plainly and follow the m_ convention, and the class should live in the windows namespace with the other windows, so the code is easier to read and maintain.

SideWindow holds its close button, the two arrows and the optional notice label and timer under Portuguese-style control names: btnClose, btnEsq, btnDir, lblAviso, Timer1. Meanwhile m_title, m_drag and m_stripPlace already use the m_ prefix, so the class mixes two styles. I rename them to m_closeButton, m_leftButton, m_rightButton, m_notice and m_noticeTimer. The NoticeTimer enumerator that asks for a timer changes name with the member, so FormSave's createNotice call has to change too. I keep the setObjectName strings ("btnClose", "btnEsq", "lblAviso" and the rest) as they are, because anything that looks children up with findChild probably still depends on them. Renaming the C++ identifiers alone leaves those lookups alone.

I also wrap the class in namespace windows. The widgets::PictureButton forward declaration stays outside it. The source file, FormMain, FormSave and the other side windows get the same wrapping, and any code that names SideWindow without the windows:: prefix needs a look. A test should check that the buttons and the notice can still be found by their old object names and that the arrows still place the window.